The column-layout test that checks every printout keeps each line inside its frame fills the job's address through a call that acts like a user edit and has to return success. The address should instead be loaded the way a saved job reads it, so the test covers layout, not editing.

Right now the test `EveryPrintoutKeepsALineInsideItsFrameInEveryScript` fills the Address header line with `setHeaderLine(*s, hl::Address, ..., "Address")` and wraps the call in `ASSERT_TRUE`. That goes through whatever path the program uses when a user edits a header line, and the test stops if the call reports failure. For a fixture that only needs an address string to be present before the printouts are placed, that is more than the test should depend on. If the edit path starts refusing or reshaping long, repeated or script-specific words, this layout test fails or measures a different string, even though the frame logic is fine.

I plan to store the value directly, as a job file would when it is read, through a test helper in `qor::test`: `storeAsRead(*s, hl::Address, words + " " + words)`. The helper probably has no result worth asserting on, so the `ASSERT_TRUE` goes away. I still need to confirm the helper exists and is reachable from this test file. After that, the test should keep checking that each printout places something and that every placed line stays inside its right and bottom bounds for each script's words.